In the remote-buffer tests, several counters of one item are checked one after another with separate expectations. When more than one counter is wrong, the failure is spread over several messages and hard to read at a glance. A maintainer wants each group of related counters checked as a single comparison. A failure should then show the full observed set beside the expected set. Test behaviour must stay the same.

Right now the client/server test checks rxCount, txCount and txErr of item 4921 with three separate EXPECT_EQ calls. The owner test loops over 4921 and 4922 and checks txCount, rxErr and trace, each one streamed with the id. The values only mean something as a group. A broken counter update often moves several of them, so three lines of noise per id hide the pattern. I'll compare a std::make_tuple of the observed fields against a tuple of the expected ones, so gtest prints both tuples whole. The same style is used in the rbuf pool tests next to this one, so the files stay alike.

Types matter inside the tuples. The literals 1u, 5u and 6u keep the unsigned comparisons that were there before. trace was compared to a plain 7, so its slot in the expected tuple stays int. Tuple equality compares element by element, so any mix that compared before still compares. The loop body becomes one statement, so the braces can go, and the `<< id` moves onto that single expectation so the failing id is still named. info() is still called once per field, as before. The later status check on 4922 stays separate, since it masks bits and is not a counter. The expected values don't change, so the tests should pass exactly as they did.